The sketch pad has mode slots for Link Split and Link Splice, but neither does anything useful yet. In Link Split, a user should be able to pick a drawn link by its two end nodes, place a new node with a right click, and get two links through that node. Both links should keep the original's direction, type, values, strings and look, and the split should be cancellable and undoable. In Link Splice, clicking a node with exactly one drawn link in and one out should merge them into one upstream-to-downstream link. That merge follows rules the user sets in a "Link Splice Rules" dialog.

Today the header exposes link deletion, reinitialization and SetLinkDirection, but nothing that splits or splices. The window already carries linkfuseadd, MatchTypes, linkfuserule and attributestoadd, and the modes linksplitmode, nodelinkplot and linkfusemode exist. So the need is behaviour, not state. I'm making split a two-part operation. BeginLinkSplit deletes the picked link through LinkDeleteAction, so the existing undo covers it, then switches to nodelinkplot. It stashes the first node and the link end in the edit state, and the second node as the window's LastNode. FinishLinkSplit runs on the right click and first checks that those operands are still what the first part left: the link is undrawn and both nodes are drawn. It returns false, changing nothing, if NodePlotAction can't place a node there. Rebuilding from the deleted record, rather than moving its shape points, keeps things simple, and using IsAEnd preserves the direction.

The copy logic deserves its own function, CopyLink. It sets the type first so LValue and AttString are sized before copying, it copies only as many entries as both sides hold, and it leaves shape points out. Splice has to decide what the merged link becomes. That depends on the typed attributes ("1"-"9", "a"-"z" for 10-35, capitals taken too, at most 30 characters), on whether the types must match, and on the fallback rule of Normal Initialize, Upstream or Downstream. DecodeSpliceAttributes is public so tests can check that "b" maps to 11. TSpliceRulesModel keeps the dialog's fields free of any toolkit; a Qt dialog fills it and Ok writes it back.

Tests should pin down that a split keeps the B-to-A direction with values and strings copied. They should also check that Insert cancels and restores the link, that two drawn links remain, and that a splice adds the chosen attributes and otherwise follows the rule. The link test helper probably needs to size values for its template type.